When a firmware file holds more image bytes after its header than the device's blocks can take, the upgrade window gives no sign of it. The load step reports success, and the extra bytes are silently never written. Only the separate command-line path that reads firmware facts warns about this. The window's status panel should also say how many bytes the file holds, what the device takes, and how much is left out. The step should still succeed.

Today LoadImage resets the block table and reads the file when inputs.firmware is empty. It rejects a header that differs from the one read at selection, and otherwise fills the table. ConnectOnLink then calls events.ImageLoaded and sounds the success tone. Nothing on this path compares the file's image length with kMaxBlockCount times kBlockSize. That check and its wording exist only inside ReadFirmwareOnce, so the window never learns about it. I move the wording into a shared UnwrittenImageWarning next to LoadReason, which returns an empty string when the image fits. I have LoadImage report imageBytes, which is firmware->length minus kHeaderSize, through an out parameter. I compute it right after the firmware is in hand, before the header check, but it is only used on success. After ImageLoaded, ConnectOnLink raises a new ProcedureEvents::ImageLongerThanDevice if the image exceeds the device bytes. The event has an empty default body, so other listeners need no change. It is an event and not a new ConnectResult because this is not a failure: the result stays as before and the tone still sounds.

The comparison is strictly greater, so an image of exactly 124 blocks' worth raises nothing. WindowEvents overrides the event to set reason_ and show it on the status panel. A test should pin down three things. No event fires at exactly the device size. The event fires with the exact byte count when the image is one byte over. The command-line warning text stays the same.